When the evaluation window's HTML report export cannot write its output file, it can leave an existing page at that location damaged or truncated. A failed export should raise the usual VB-style error and leave any page already there byte-for-byte intact. That way a user who retries or cancels does not lose a good report.

evi_HTML_Report on frmEVI takes a folder and a file name and writes the report page. When the target cannot be written, the old contents of a page already at that path should survive. This test only covers the student report for Chen with the given ready state. I still need to check the export path itself: whether it opens the destination for writing before it can know the write will succeed, and whether it reports failure as a vb::VbError at all.

The fix I lean toward is to build the output elsewhere and only replace the existing page once the write has fully succeeded. Any failure should surface as vb::VbError, in line with the project's error convention. The test pins down two things. It places an "old page" file in a pages folder and uses the helper UnwritablePageName to get a name that cannot be written. Then it calls the export, expects a VbError, and expects the old file's bytes to be exact afterwards. UnlockPageFolder must run before the assertions so the folder can be cleaned up even when they fail. Both helpers may need to be written or checked in the test fixture.